The benchmarks time ordinary searches over the synthetic bank and a raw PCRE2 reference loop, but nothing times the worst queries a user could type. Some patterns fall off the JIT onto the interpreter, and some backtrack across line feeds through the rest of a bank. If a later change lets one of these run past the one-second search budget, nothing will show it. I want benchmarks that time such hostile queries, both through the window's search over real and large banks and through the regex component over very long subjects. Each should report whether it ended with matches or as a limit, and how much match memory stays retained.

The file builds a 14 MiB code page 936 bank of "question?answer" lines and times the normal search over it. `BM_RawPcre2JitLoop` is the measuring stick for the raw engine. Every case there is well behaved. The cases that matter for the budget are the ones where the engine gives up the JIT or backtracks quadratically, and none of those is measured. The promise I want to hold is that every search ends within the one-second budget, either with a match or as a limit, and never runs on.

I'm sorting the hostile queries by the path that makes them slow. Five thousand copies of `.*` make a pattern too large for the JIT, so it runs on the interpreter with one long attempt per line. A caseless back-reference also forces the interpreter. A loop followed by a class that accepts line feeds, or by a lookahead containing such a class, rescans the rest of the bank at every choice of the loop. The large-bank cases, `.*.*.*.*[!]` and a negated CJK class running into a CJK character, test scale. The other cases run on the delivered banks sjqy.txt and kjxs.txt, read with `ReadResource`; the large ones run on `SyntheticBank(1000)`.

I could time the bare query, but that would miss the real cost. The window wraps the query as `(.*(?:query).*\?)(.*)\n`, and that wrapper is what creates the per-line attempts. So the benchmark writes the pattern out the same way and calls `RegexObject::Create`. Because the question group is group 1, the query's own groups number from 2. That is why the caseless case reads `()\2`.

Some hostile shapes belong to the regex component and not to the window: a caseless reference before a loop, a loop of lookaheads that each scan ahead, and a deep alternation loop. For these, `BM_HostileExecute` builds a subject of a million copies of a two-unit string, two million units in all. It runs `RegExp::Execute` with global set, passing the subject through a shared pointer.

Each case can take up to about a second, so both benchmarks are fixed at two iterations and report in milliseconds. The `matches` counter shows -1 when `Create` returns false or `Execute` returns null, which separates "ended as a limit" from "found nothing". The component benchmark also reports `RetainedMatchMemory` in KiB, so that a huge global match list can't hide behind a fast time. The large synthetic bank is static, so it is built only once. These benchmarks also need `string_view`, `vector`, the bench banks header and the matcher header.

In the matcher limits, the quick first try currently allows 100'000 steps before the retry on the densely checked pattern. In the interpreter-per-line cases, that quick allowance is probably spent again on each line, and the total adds up over a bank, so I'm lowering `kQuickMatchLimit` to 20'000. The heap limit and the full `kMatchLimit` stay as they are. These benchmarks don't pass or fail on their own. What I want them to pin down is that each one ends near or under the budget, and that its match count, or its -1, stays the same from run to run. A real test of the budget itself probably belongs elsewhere, and that still needs a look.